The synchronisation wrappers carry more than the project uses. `CCriticalSection` and `CEvent` share an abstract `CSyncObject` base with virtual `Lock`/`Unlock`, and the critical section also converts implicitly to `CRITICAL_SECTION*`. As far as I can tell, nothing relies on that interface. It adds a vtable and an API we still have to keep correct. It also sits alongside other unused framework pieces that are being trimmed. The wrappers should shrink to what callers actually need. Construction, failure reporting, event set/reset, the `HANDLE` conversion and auto-reset behaviour must stay unchanged.

Today `CSyncObject` declares a virtual destructor and pure virtual `Lock(DWORD)` and `Unlock()`. `CCriticalSection` implements `Lock` with `EnterCriticalSection` and `Unlock` with `LeaveCriticalSection`, ignoring the timeout. It also exposes `operator CRITICAL_SECTION*`. `CEvent::Lock` waits with `WaitForSingleObject` and reports success only on `WAIT_OBJECT_0`. Its `Unlock` just returns `TRUE`. This is the same kind of unexercised surface being cut elsewhere, such as `IsDerivedFrom`, the `CWnd` text helpers and their fake Win32 backing. So the plan is to drop the base class, the virtual overrides and the conversion, and make both destructors plain.

I prefer removing the base outright over keeping it with fewer members. The base exists only to give `Lock`/`Unlock` polymorphism, so with those gone it has no purpose. Because the destructor stops being virtual, I need to check that nothing holds or deletes these objects through a `CSyncObject*`. I also need to search for callers of `Lock`, `Unlock` and the `CRITICAL_SECTION*` conversion before going ahead. `m_sect` stays public, so any code that really needs the raw critical section can still take its address.

Nothing else changes. The constructors keep their error handling: a memory exception or an OLE exception from the Win32 error for the critical section, and a memory exception for the event. Copying stays deleted. `CEvent` keeps `SetEvent`, `ResetEvent`, the `HANDLE` conversion and the public `m_hObject`. The class comment currently speaks of a `Lock` taking the signal, so it should describe "a wait" instead. Auto-reset semantics are a property of the event and do not depend on the wrapper.

The event tests and the `AfxBeginThread` tests currently call `event.Lock(timeout)`. They need a small local helper in the test file that waits on the event's `HANDLE` and checks for `WAIT_OBJECT_0`. The tests should still pin down several behaviours:
- A default event starts unsignalled.
- A single wait consumes an auto-reset signal.
- A manual-reset, initially signalled event survives repeated waits until `ResetEvent`.
- The handle conversion equals `m_hObject`.
- The thread's done event is signalled within the timeout.